Whether limit lines are shown should be kept by a view and survive saving and reopening, even when no limits file is loaded. Today that setting exists only as a menu tick, so without a limits file it is lost. The header also declares limitsShown twice.

Right now the show-limits state lives only in the checked state of the View > Show Limits action, held in showLimits_. That action exists only when there is a crossings list, which means a limits file is loaded. Without one, setLimitsShown does nothing and limitsShown reports false. The header also declares limitsShown twice: once inline, returning the QAction pointer converted to bool, and once out of line. I want the state to be a plain bool member, showLimits_, that a view can always store and read back. The action becomes showLimitsItem_ and only mirrors that bool.

setLimitsShown will store the bool, update the menu tick if the item exists, and refresh. The menu item will call setLimitsShown directly with its checked value instead of calling refresh. Calling setChecked should not fire triggered again, so there is no loop. buildMenus sets the tick from the bool. Because the bool can now be true without a limits file, sceneAt must also require g_.limits to be non-empty. The test without a limits file should tick a channel and check that its axis has no guides, instead of asserting that limitsShown is false.